The Qt timer can only ever deliver its ticks to the station's Timer1_Timer handler. The station now needs a second timer, for retries, driving its own handler, and some ticks should go somewhere other than the window's handlers. The timer should be bindable to any of these.

Today QtTimer keeps a raw StationEvents pointer, and onTimeout calls events_->Timer1_Timer() when that pointer is set. That hard-wires every QtTimer instance to one handler. Form1 is about to take a second timer, and the bench rig will hold a retryTimer next to timer. That second timer has to fire Timer2_Timer, so a pointer to the events object is no longer enough.

I'll store a std::function<void()> tick_ in place of the pointer. bind keeps its old call shape: the member-function pointer defaults to &StationEvents::Timer1_Timer, so existing callers still work. bind wraps the events object and the handler in a lambda that captures events by reference, so the events object must outlive the timer, as it had to before. A separate bindTick accepts any callable, for ticks that don't go through the window's handlers. I prefer a single callable to a second pointer member: onTimeout stays one branch.

An unbound timer still does nothing on a tick, and the rearm logic after the tick is unchanged. Tests should check three things. An unbound tick is a no-op. bind with no handler reaches Timer1_Timer. bind with Timer2_Timer reaches only that handler.